When a job prints only part of a data file, for example because a preview is closed early or a failure cuts it short, the file is kept whole. Printing it again repeats the records that already came out. The kept file should hold only the records that did not print. It should keep its own declaration, root and record text, so it prints again just like the original. It must never be left half-written.

Today the header of the data file reader offers only readDataFile and LerArquivo, so nothing can trim a data file down to its unprinted records. The job knows which records printed, as ranges over the lines the conversion made. Those line positions are not byte positions in the file, though. Some records are dropped during conversion and take up no line. So I need to walk the file with the same record reading and record filling that the conversion uses, with TipoForcado as the job had it. Each record counts as a line only when it is not dropped.

I decode the file in the encoding it declares. I copy each kept record's text together with the blanks before it, so the prolog, the root and the tail stay byte-for-byte. Then I write the result through writeFileAtomically. Re-serialising the records would be simpler, but it would change their text.

Errors come back as a message instead of being thrown, and that includes running out of memory. I add the declaration to the header with <utility> for std::pair.

Tests should cover a Latin-1 file, a dropped record that sits between printed ones, and a file that stops parsing partway. For the broken file, the original must be left untouched and an error message returned.